The enemy empires' AI does not act on the game state it belongs to. Every turn step reaches out to a process-wide game singleton: to find province owners, count Roman legions, plan routes, post news, play sounds and trigger the move and flash animations. Because of this, an enemy power cannot be built or exercised against a standalone game state. A test cannot set up a small scenario without touching global state, and two game states cannot exist side by side. Enemy empires should work entirely through the game state they were created with, and their behaviour should otherwise stay exactly as it is.

Each `EnemyEmpire` method opens with `Game& game = Game::instance();` and does all its work through that handle. `updateLegions`, `planRoute` and `followRoute` use `game.getOwner`. `updateLegions` counts Roman legions with `game.romans.legionsIn`. `attackNeighbour` fires the optional `animateMove` and `flashLegion` callbacks. `raiseInvasionArmy` calls `findRoute(game, ...)`. `announceInvasion` calls `playSound(3)` and `addNews`. Capture and route-following go through `takeProvince(this, next, game, owner)`, and attack through `takeProvince(this, target, game, defender)`. Nothing the class does can be separated from the singleton, and that is the whole problem.

The plan is to give `EnemyEmpire` a reference to the state it lives in, taken at construction and kept as a member, and to replace every `Game::instance()` lookup with it. The base `Empire` is also moving to a constructor that takes a `World&` and stores `world`. The enemy AI needs more than the map, though. It needs the Roman empire, the news feed, sounds and the UI callbacks. So I give `EnemyEmpire` its own constructor taking a `Realm&`, pass it to `Empire` as the world, and keep a `realm` member for the richer needs. Passing the state as a parameter on every method would also work. But `updateLegions` is a virtual override called through the base, so its signature cannot grow. A stored member keeps that interface intact. I also avoid downcasting `world` back to the full state, which would be fragile.

The magic `3` passed to `playSound` becomes a named `Sound::March`. While I am rewriting that line, it makes sense to say what the sound is. The one thing to verify is that the named value maps to the same sound as before, so the player hears nothing different. The `if (realm.animateMove)`, `if (realm.flashLegion)` and `if (realm.playSound)` guards stay in place. A headless state with no callbacks wired up must still run the AI without crashing, and that matters more now that tests can build such a state.

Lifetime needs some thought. The enemy holds a reference to the state, and the empires are probably members of that same state, as `realm.romans` and `realm.rogueRomans` are. Binding a reference to a partly-built owner is fine as long as no constructor dereferences it, and the one I am writing only forwards and stores it. Copying or moving the owning state would leave the stored references pointing at the old object, so that probably needs to stay disallowed. The attack rules themselves do not change:
- capture when the target is unowned or Roman with no legions,
- attack when Roman legions are at least one and no more than ours,
- skip when the defender is null.

The same move runs through the neighbouring engine code and has to land together. `dropLegion` now takes the state explicitly. `attackProvince` and `rebelLegions` take a `RomanEmpire&` and read `attacker.realm` or `romans.realm`. `revoltProvince`, `findArmyGroup`, `takeProvince` and `findRoute` take the state or world. The `EnemyEmpire` header needs the new constructor and the `realm` member. The Roman empire presumably needs a matching constructor. Every place that constructs enemy empires still needs a look so it passes the owning state. The `model/Game.h` include goes away in favour of `engine/Realm.h`.

Tests should build a state directly, without the singleton, and pin down the following:
- An enemy legion takes an unowned neighbour.
- An enemy legion takes a Roman province that has no legions in it.
- It attacks only when the Roman legion count is between one and its own count, inclusive.
- The attack outcome follows `gameRand` parity when seeded.
- `announceInvasion` adds the news text and requests the march sound once.
- With no callbacks set, the same actions run cleanly.
- Two independent states can run side by side without affecting each other.